When a JPEG write fails because the system refuses it, for example on a full disk, the error the user sees should carry both the library's own message and the system's reason. The documentation comment should also say this, so callers know what a failed write reports.

The header comment lists the writing behaviour: clamped samples, JFIF 1.2, the floating-point DCT, quality defaulting to 80, and the JPEGICCProfileTooLarge failure for a profile that would need more than 255 chunks. It is silent on what happens when the output write itself fails. The library's message alone ("Output file write error --- out of disk space?") only guesses at the cause. Appending the system's reason in parentheses tells the user what really happened. I put the reason after the library text rather than replacing it, so the familiar message stays recognisable.

The comment only documents behaviour. The writing path probably has to capture the system error at the point of the failed write and append it when building the message, and that still needs a look. A test should force a refused write, such as a full disk or a closed stream, and pin down the exact combined message text.